Today the hot key brings up the whole main window with the full tree and the search box. Users want a small, fast quick-launch box instead. It should show up in front from anywhere and go away again on the same key. It should also learn which items get started, so often-used apps come first.

Right now Hotkey_Pressed clears txtSearch and reloads the tree with LoadApps. It then restores and foregrounds the main form, focuses the search box, and records in summoned_ whether the window came from hidden or from behind. Escape in the search box and a keyboard run through RunFromKeyboard read summoned_ to send the window back with HideAgain. Form_Resize also resets summoned_ on minimize. All of that state exists only so the main window can imitate a launcher popup.

I'll give the hot key its own box (frmQuick) and toggle it. Once that exists, the Summoned enum, HideAgain, the Escape case and the reset in Form_Resize all go. The disabled-form branch stays, so a dialog of ours still keeps charge. The constructor gets a usage_ store over UsageFile(programFolder_), and Create() calls CreateQuick() after the loader exists, because the box needs the item and found-app lists and ilIcons.

Usage gets saved once a minute by a timer and also through the box's save callback. Found apps' paths are stored with the launcher drive replaced by %drive%, so their counts survive a new drive letter. Tests should pin down that Prune drops counts for deleted items and that a repeated hot key hides the box.